The test suite does not build on Windows, and the input-recording writer tests cannot run there. The writer's test file pulls in POSIX headers unconditionally, and the full-disk test depends on a child process with a file-size limit, which Windows does not offer. The test of refused names also makes a symbolic link, which needs privileges on Windows, relies on /dev/full, and expects the POSIX wording for a path through a plain file. I want the writer tests to build and pass on Windows while Linux keeps every check it has today.

Today the writer test file includes sys/resource.h, sys/wait.h and unistd.h for every build. Those exist only on POSIX systems, and only the full-disk test needs them: it forks a child, lowers its file-size limit to stand in for a full disk, and waits for it. Windows has no equivalent that fits in a few lines, so I am keeping that whole test and its headers on non-Windows builds. The vector include moves above the guard because the rest of the file still needs it everywhere. The recording-session tests get the same treatment, so the two files stay consistent.

The refusal test has three Windows problems. It creates a dangling symbolic link, which fails without privileges. It names /dev/full, which does not exist. And opening "plain-file/steps.vpr" reports "No such file or directory" on Windows, where Linux says "Not a directory". I am putting the dangling-link and /dev/full cases, and the "Not a directory" wording, under a non-Windows guard. Windows gets its own row for the plain-file path with the message it actually gives. The symlink call moves below the case table, under a non-Windows guard of its own. The final check that "nowhere" was never created still applies on both systems. On Windows it holds trivially, since no link points there.

I considered copying files instead of linking, which is what the temporary-folder helper now does for the font where linking fails. But a copy is a real file, not a dangling link, so it would not test the same thing. Dropping that case on Windows is more honest. The test should pin down the exact fault text for each path on each platform.